The material characteristics window shows only the editable grade table. Under the current rules (СП 64) the design takes its values from the built-in LVL strength classes, and the user cannot see those values anywhere. They should appear in the window, read-only, beside the editable table.

Right now the MaterialWindow constructor works out the window width from the table and its header text. It fixes the window at that width and a height of 250, and centres table_ in the full width. The current rules now read E, strengths and the new shear modulus from the LVL classes built into the program, not from the material table. So the window has to show them too, or the user edits numbers that the current rules ignore. I will add a LvlClassTable widget, which is read-only, because those values are not the user's to change. I also don't want to mix those rows into the model's editable cells.

For layout, I keep the width computed for the existing table as `left`. I place the class table at x = left, y = 2, after adjustSize, and widen the window by its width plus 8. table_ is then centred in `left`, not in the new width, so it does not slide under the class table. The OK button stays centred in the whole window. The header comment of the window should mention the new part. A test could check that the class table does not overlap table_ and fits inside the window.